A dataset with cached updates can only write its pending changes through ApplyUpdates, which runs each write on the connection by itself. A caller that wants to write those changes inside a transaction it controls, possibly with other work, and then merge the change log, has no way to get the SQL for them. The dataset should expose the writes for its pending changes, in change order, without running them.

Right now applyChange does everything in one step. It finds the row through pendingRow, which looks in m_rows and then m_deleted and gives back a mutable pointer plus a position. It builds a TKelUpdateGenerator, picks insert, update or remove by change kind, runs the statement on connection(), and throws when a non-inserted row matched nothing and there is no key generator. Statement building is therefore tied to execution, and nothing const can reach it. I am moving the building into a const statementFor(const TRow&) that returns an optional statement. It returns nothing for a row with no change or with ChangeKind::None. applyChange keeps running the statement and keeps the rows-affected check. The new public PendingStatements() walks m_pending and collects the statements.

For all of this to be const, pendingRow also has to become const. Its position out-parameter was never used, so it goes. TKelStatement moves out of the update-generator header into this header so callers can name it, and statementFor returning an optional statement means including optional here. Ids with no row, and rows with no change, are skipped. A test should check that the order matches m_pending, covering a deleted row found via m_deleted. It should also check that calling PendingStatements leaves the pending changes in place until MergeChangeLog runs.